The scoreboard test's "just outside the panel" check samples a point above the panel at the horizontal centre. That spot probably no longer shows only background, so the check fails or tests the wrong thing. It should probe a point above the panel that only the background covers.

The panel test in ScoreboardTest compares a few points just outside the scoreboard panel against the same pixels of the captured menu frame. It expects that only the background covers them. One of these points, (400, 101), sits one row below y = 100 at the middle of the 800-wide frame. Other work changes what is drawn on screen, for example Play now has to lead into the game room. So I expect that something other than background is drawn around the top centre in one of the two frames, probably a heading or similar near x = 400. The check then no longer isolates the panel edge.

I keep the same row, 101, so the test still pins the panel's top edge. I only move the sample sideways to x = 780, toward the right side, where nothing else should draw. I would rather not drop the point or loosen the comparison. The other points (15/784 at y 300, 400 at y 592, and 10,600) stay as they are. Before I rely on it, I still need to check that x = 780 at that row is really clear of other drawing in both frames.